The main-window tests cover the Load History button in two separate functions. One checks that a "Last 30 Days" request reaches the broker with the right dates. The other checks that a reversed custom range is refused with a warning, then edits the To date and checks that a one-day range is queued. They repeat most of their setup, and the second mixes two cases in one body. I want one table-driven test with a row for each range case: preset, one-day custom, and reversed custom. Adding a new range case should then mean adding one row.

At present `loadHistoryQueuesRequest` configures Zerodha, a one-token watchlist, the "day" timeframe and "Last 30 Days". It adds RELIANCE to the repository, clicks Load History, and checks the status text, the broker's from/to against today minus 30 days and today, and the interval. `loadHistoryRefusesReversedRange` repeats most of that setup, but sets a custom range from 2026-02-01 to 2026-01-01 and never adds the symbol. It clears the prompts, clicks, and expects exactly one warning with the text "Invalid date range: From date is after To date." It then sets the `toDateEdit` widget to 2026-02-01, clicks again, and expects the status to start with "Backfill requested for 738561" and a one-day request. These are the same check with different inputs, so the duplication is the thing to remove.

I'll make the test data-driven with a `_data` function. The columns are the range name, the custom from/to, and the dates the broker is expected to receive. An invalid expected `askedFrom` marks a row that must be refused. The rows are "last 30 days", "custom, one day" on 2026-02-01, and "custom, reversed" with To a month before From, which gives the same dates as before. The test body sets every value through settings before building the window. It always adds RELIANCE and always clears `prompts->shown` before clicking. A refused row checks the warning kinds and text and returns. Every other row checks the RELIANCE status prefix, waits for one history call, and compares from, to and interval. I'm choosing this over keeping two functions with a shared helper because the data-table form is how Qt tests express "same steps, different inputs". It also matches the parallel rework of `failedDownloadsWriteNoCache` in the symbol repository tests.

Each row differs slightly from the old code, and I should be clear about it. The one-day row now sets the symbol and timeframe, so its status check becomes "Backfill requested for RELIANCE (request: req_" rather than the bare token. It now also checks the interval. The reversed row gains the symbol and timeframe setup, but neither changes the date check. The old flow of editing `toDateEdit` on a live window and clicking again is gone. The one-day range is now set through settings. I should look at whether another test still covers the window reading the date edits at click time. If none does, that coverage is lost.

There are a few edge cases. The preset row passes null QDates to `setHistoricalFromDate` and `setHistoricalToDate`. That is probably harmless because the range is not "Custom Range", but I need to confirm the settings layer accepts an invalid date without trouble. The preset row's expected dates come from `QDate::currentDate()` taken in the data function. A run that crosses midnight between the data step and the click could disagree, though the old test had a similar, smaller window. For the refused row, `QCOMPARE` on the kinds list must come first so that `shown[0]` is only read after we know exactly one prompt exists.

No production code needs to change for this. The private slot declarations do: `loadHistoryQueuesRequest_data` has to be declared before `loadHistoryQueuesRequest`, and `loadHistoryRefusesReversedRange` has to be dropped.

After the rework, the test should still pin down the following. A preset range resolves to today minus 30 days through today. A custom range whose From and To are equal is accepted as a single day. A reversed custom range produces exactly one warning with the exact message. Each accepted request carries the configured "day" interval.